The main form exposes every widget it owns (editor, block tabs, add and delete buttons, PPU boxes, address fields, lamps, labels, menu actions) as loose public members. It also offers the lamp-colour lookup as a method of the form itself. Its public surface is therefore enormous, and anything can reach in and rebind or touch any widget. I want the widgets gathered behind one explicit way in, and the colour lookup no longer tied to the form object. The window's behaviour must not change, and the window tests must keep checking exactly what they check today.

Today the window tests talk to the form's widgets directly: `f.asmText`, `f.BP`, `f.BM`, `f.BlckTabs`, `f.PpuBoxes`, `f.Edit2`, `f.BlockLamps` and the rest. Each one is a public member of `TForm1`. The blocks tests type into the editor, click the add and delete buttons, click tabs by their rectangle centre, toggle PPU boxes and read `PPUlist`, and compare lamp colours. For the hidden lamp they compare against `f.LampColorOf(LampColor::Hidden)`, which is a member function of the form.

The form is changing so that its widgets sit together behind a single accessor, `Controls()`, instead of being spread across the class as public fields. The lamp-colour lookup becomes a free function that takes the widget whose palette it should read. That makes `f.LampColorOf(...)` and every `f.<widget>` access stop compiling, so each test that touches the form has to follow. The blocks window test is one of them. The files-window, all-blocks and unsaved-work tests need the same treatment.

I could have kept thin forwarding members on `TForm1` so that the tests stay untouched. That would bring back the wide surface I am trying to remove, and it would leave two ways to reach each widget. Routing every access through `f.Controls()` is more verbose, but it is honest about where the widgets live. I am not binding a local reference to the controls struct in each test either, because that adds a second name for the same thing. Call sites such as the `ClickTab` helper and the tab clicks in the other tests outgrow the line limit with the longer expression, so they wrap onto two lines.

The hidden colour needs care. It has to come from the same widget the form uses when it paints a hidden lamp, or the comparison turns into a tautology against the wrong palette. In both places where the test checks it, after the failed compile-all and after New program, I pass `*f.Controls().GroupBox2`. That is the box the lamps appear to sit in. I still need to confirm this matches what the form passes internally. If the two differ, the test would pass or fail for the wrong reason.

Nothing about behaviour should move, and the assertions stay as they are. After compile-all fails: the error text "Label not found in the list: NOWHERE", the line label, tab 2 current, lamp colours green, green, red, white, then hidden, the word count "0002", and the selected faulty line. Also the empty-block notice, the delete confirmation text, the PPU list strings "0031", "4321", "0000", "0002", and the padded addresses "0007" and "0000". `s.program.model()` and `s.dialogs` are not part of the form's widgets, so those checks keep their current form.

For verification, the existing suites are the test. They should build against the narrower form and pass unchanged in meaning, including the screenshot grab, which goes through the form itself rather than a control. The point worth pinning is the hidden-lamp colour, since that is the only place where the lookup's inputs changed. A failure there would show that the widget I pass differs from the one the form uses.